The picture control asks for a repaint every time something is drawn on its canvas. The drawing loop can produce frames far faster than the screen refreshes, so most of those repaints are never seen, yet each one still costs a round trip to the display server. The picture should reach the window at most once per refresh of the screen it is on, and always show the latest frame. The drawing code also needs a way to ask how long a refresh lasts, so it can pace work such as a density display to match.

Today `TImage::SurfaceChanged` just calls `Widget()->update()` for every frame. Qt merges repeated update requests while a repaint is still pending. But the drawing loop calls `Application->ProcessMessages()` after each frame, so each frame can still produce its own paint that reaches the window. A screen shows a new picture only once per refresh, so anything faster than that is wasted server traffic.

I'll give `PictureWidget` a single-shot `QTimer` with `Qt::PreciseTimer` and keep the time of the last paint on a steady clock, stamped at the top of `paintEvent`. `RequestPresentation` then works like this. If the timer is running, it does nothing, because the coming repaint will paint whatever frame is latest. If a full refresh interval has passed since the last paint, it calls `update()` at once. Otherwise it starts the timer for the rest of the interval, rounded up to whole milliseconds so it never fires early. I considered a timer that ticks every frame, but it would keep the event loop busy while nothing is being drawn. Throttling in the form instead would leave every other caller of the canvas unpaced.

The interval comes from `screen()->refreshRate()`. A null screen, or a rate of 1 Hz or less, falls back to 60 Hz. The screen is read on every request, so moving the window to another monitor follows the new rate. The last-paint time starts at the epoch, so the very first draw paints immediately. Paints caused by exposing or uncovering the window also stamp the time, which is fine because they show the current picture anyway. `TImage::RefreshInterval` exposes the interval in seconds for callers. The form's density display probably uses it to decide when to render.

The tests can no longer draw and call `processEvents` once, because the repaint may be deferred by up to one refresh. They need a helper that draws and then waits until the picture's paint count has risen. A pacing test should check that many quick draws inside one interval lead to one paint, and that this paint shows the last frame drawn.